The command-line tool can print a report only as CR LF text pages, and a chart sweep only as tab-separated lines. People who script it want the report's numbers as JSON, the sweep as CSV or JSON, and the report pages written straight to a PDF file with a choice of Letter or A4 paper, falling back to the locale's paper size. There is also no way to ask the tool which build it is. Today these all need screen-scraping or the desktop program. Bad option combinations should fail with a clear usage error.

Today the report subcommand runs the chosen output command, then writes either all pages or the single page picked by --page to the output stream. The graph subcommand runs ChartSweep and formats each point with FormatGeneral, tab-separated. Both are text only. There is no version flag on the app, although the report listing already carries a build string on its first line.

The formats themselves belong in the core rather than the CLI, since the desktop program wants PDF export too. So the CLI should stay thin. The Options struct gets a format string that defaults to "text", plus pdf and paper strings. In the report path I keep the pages selection exactly as it is now, which means --page keeps working for PDF as well. If a PDF path is given, I resolve the paper with PaperNamed, falling back to LocalePaper(), and call WriteReportPdf. Then I return without writing anything to stdout. Otherwise, json calls ReportJson with the command, project, work and options taken from the settings, and text writes the pages as before. For graph, a format other than text writes GraphCsv or GraphJson for the chosen index and then returns early, so the existing tab-separated loop stays untouched.

Option validation goes through CLI11 rather than hand checks. For report, --format is limited to text or json with IsMember. --pdf excludes --format, because the two choose different outputs. --paper accepts letter or a4, case-insensitively, and needs --pdf. For graph, --format accepts text, csv or json. The version flag uses set_version_flag("--version", BuildString(), ...), so it prints the same string the listing shows.

There are some edge cases. Because the paper check ignores case, "Letter" must still map through PaperNamed. That function probably lower-cases its input or matches without regard to case, and I need to check it. An unwritable PDF path should surface as the usual error, "Path not found (76)", through the existing error handling around commands rather than crash. Since --format defaults to "text", passing "--format text" together with --pdf is probably still refused by excludes, because the option counts as given. Calling the PDF check before the format check keeps the behaviour clear either way. RunOutputCommand still runs before the PDF branch, so a refused calculation exits refused exactly as it does now.

Other files have to change alongside this. The core needs the new resultsexport, buildstring and reportpdf headers. The GUI gains an Export PDF menu item that shares the PDF writer, with the printer exposing its dialog service, and the plan window gains image saving.

Tests should pin down several things. --version must equal the build in the page-0 listing, and the JSON report must carry the same build. The CSV must have one header row, with headers such as "Depth of Cover (m)" and the site names, including the (R) columns. Its rows, with commas turned to tabs, must equal the text sweep. The JSON points must match the text values within the precision of 7 significant digits. A PDF written with --paper Letter --page 1 must produce no stdout and be checked with pdfinfo. Each bad combination must exit with an error: a usage error naming the offending option for an xml format, --paper without --pdf, an unknown paper and --pdf with --format, and "Path not found (76)" for a missing directory.